The helper that searches the bundled resource tree for a resource by type and id is simply called "Find". The name says nothing about what it searches and is easy to confuse with, or collide with, other find routines in the project. It should get a descriptive name, with lookup behaviour unchanged.

Today `Find` builds a base path of the form ":/res/<lowercased type>/<id>" and tries each extension in turn: .png, .bmp, .cur, .ico, .bin, and finally no extension. `Lookup` calls it under a mutex and caches the result in the `found` map keyed by type and id. Nothing about this logic is wrong. The problem is only the bare name `Find`. It is hard to search for and hides the fact that it looks in the Qt resource tree rather than the file system. In a layer that probably sits alongside other "find" style routines, it could also collide or read ambiguously. I am renaming it to `FindInTree`. I considered wrapping it in an anonymous namespace instead, but that would leave the name just as unclear.

The only caller I need to update here is the emplace in `Lookup`. I still need to grep the project for other uses of `Find(` with this signature before I rely on that. Behaviour must stay identical, including the order in which extensions are tried and the caching. A test should confirm that known resources, and a missing one, resolve exactly as before through `Lookup`.